When a right-aligned or centred memo holds text wider than its box, such as a bold date in a narrow column, the text is pushed left and its beginning is clipped. A date missing its first digit reads as a different date. Overflowing text should keep its start visible and be cut at the end instead, whatever the alignment.

In frxMemoLines each line gets Line.Left = ABox.left() + Indent. For haRight it is then moved to ABox.right() - Line.Width, and for haCenter it is centred in the width left after the indent. When Line.Width exceeds that width, both formulas put Left before the box's left edge. Clipping then removes the start of the line. For "15.12.2026" that is the day digit, which silently changes the meaning. Left alignment already keeps the start, so only the two shifted branches need a guard.

I compute Fits as Line.Width <= ABox.width() - Indent, using the same available width the centring formula uses. I apply right or centre alignment only when the line fits. Otherwise the line stays at the indented left edge and is cut at its end. A line that exactly fits still aligns. The test should fix a bold date in a 40 mm column for all three alignments, assert the line is wider than the box, and check that Left equals Box.left() with zero indent. It should also check that the PDF text begins with the first ten characters of the date.